A direct run (recordings straight to a signal-strength CSV) decides on its own whether a partial block left at the end of one recording is completed from the next. That decision can differ from the one other runs make. A direct run should follow the same rule as every other run, so that both kinds of output agree on which blocks are kept.

Today the direct-CSV rules keep their own `SampleLayout` and `CarryContinues`. That function accepts the next recording when its layout matches and its start is no later than the carried part's first pair time plus one block. The first-pair time is the wrong anchor. The gap that matters is between the end of the recording that left the carry and the start of the next one. A shared `CarryCompletesBlock` already exists for this, so I drop the direct-run copy and its declaration and call the shared rule from `ReadBlocks`. I pass it the carried layout, the carried part's end, the next layout, the next start and `plan.timestampDelta`. `DirectCsvRun` then needs the carry-rule header, which probably also supplies `SampleLayout` now.

To feed that rule I replace `carriedBlockSeconds_` with `carriedEnd_`. It is `carriedTime_` plus the kept frames (kept bytes over bytes per pair times pairs per frame) divided by the rate, which is the recording's end because the carry is the tail. I keep `carriedTime_`, since the rows still take their time from it.

The test should use one second of pairs, leaving 11 blocks and a carry, plus a stray byte. It checks that a next recording starting at that end, with or without an empty recording in between, completes the block. A start one second later, or a different layout, must drop the carry.